The job controller, like the language menu, settings binding and configure dialog, depends on the whole concrete main form class, which is the window itself. We want these helpers to work through a narrower main-window view instead. That loosens the coupling and lets the form be reworked or stood in for without touching every helper.

Today JobController holds a TMainForm reference and reads a lot through it. It builds the engine from form.options(). It reaches the widgets. It uses memoText(n) and ruleFolder() as form conveniences. It also passes &m_form as the parent for message boxes, which means the form must be the QWidget itself. I want to switch the forward declaration, the constructor and the member over to MainWindowView. The header then names only the view, and no longer names the window class.

The .cpp has to follow. The parent widget comes from windowWidget(). The memo texts are read straight from w.memos[i] through a shared MemoTextUtf8 helper. The rule folder comes from folders().ruleFolder(). The local Utf8 helper gives way to a shared FromUtf8. The memo indices stay the same: 1–5, then 7 and 8. The sibling helpers are moving to the same view, so the changes belong together. A test should pin down that buildRequest still picks up the same memos and rule folder, and that Stop and CloseQuery still ask their yes/no questions parented to the main window.